The fuzz harness only aborts when more than a set number of distinct error boxes appear. A single box that repeats endlessly counts once and slips through. A storm of repeated failures should also count as a finding, even when they collapse into a few boxes.

At the end of LLVMFuzzerTestOneInput the harness prints each error event with its "count" field and its message. It then aborts only if program.host->log().ofKind("error").size() exceeds kMostBoxes, which is 20. Each error event carries a "count" of how often that box repeated. So one box firing thousands of times looks harmless, because only distinct boxes are counted. That hides exactly the runaway loops the storm check is meant to catch.

I keep the box-count test as it is and add a second one. I fetch the error events once into a local, sum their "count" fields, and abort if either the box count exceeds kMostBoxes or the total exceeds a new limit, kMostFailures = 100. I'm not replacing the box limit with the total, because many distinct one-off boxes are a storm too. If "count" is missing, toInt() yields 0 and the box adds nothing to the total. That is probably fine if the logger always sets it, but it is worth a look. The comment above the constants should describe both conditions. A useful test is an input that produces one box with a count over 100, which should now abort.